Several C++ declarations are read wrongly by the token classifier. A conversion operator whose name runs over several tokens, such as `operator const T&()` or `operator A::B*()`, does not get its type names recognised. Its parameter parenthesis is not treated as an operator's either. Direct initialisers that start with `*`, `&` or `(`, as in `int x(*p);`, are taken for parenthesised declarators rather than constructor arguments. `struct A::B { … }` tags `A` instead of `B`. Each of these throws off the rest of the declaration. The wanted outcome is that all three forms are read as the language means them.

Operator names are handled today by checking only the token just before the current one: `prev == kOperator` lets an identifier be looked up as a type and keeps a following prototype parenthesis from ending the wanted-type state. That works for `operator T()`, but not once anything sits between `operator` and the name, such as `const`, a qualifier chain, or `*`. I want state that lasts from the `operator` keyword up to the parenthesis that opens its parameters. A file-level flag fits, beside `lastTag` and `lastScope`. It is set when ReclassifyToken sees kOperator under CPPKeys, and cleared on a plain '(' or any of the parenthesis kinds from kParenInit to 297. I also clear it on ';' so a malformed operator cannot leak into the next statement, and reset it in InstallClassifier. The clearing has to happen before the switch, and the identifier path still reads the flag while the '(' is only lookahead, so the name right before the parameters still sees it set. `operator()(…)` clears it on the first parenthesis, which is what I want.

The direct-initialiser problem comes from ParenthesisedDeclarator. It judges the contents of the parenthesis: anything starting with `*`, `&`, `(` or a `C::*` chain is taken as a declarator. That is wrong for `int x(*p)`, `R r(&obj)` or `int y((a+b))`, which are ordinary initialisers. The contents cannot tell the two cases apart. The token before the parenthesis can. In `T (*p)()` the word before '(' is a type, while in `int x(*p)` it is the declarator name `x`. So LxFcnParams will return kParenInit whenever the C++ ordinary declaration state holds. In the identifier path I turn a kParenInit back into a plain '(' when the identifier is a type name (IsTypeName) or a known tag (FindTag), because in C++ a class name can start a declaration without its keyword. Keeping '(' also leaves `want` true, so that identifier is still classified as a type. I can then drop ParenthesisedDeclarator entirely.

One thing still needs a look: whether LxFcnParams has callers other than the identifier path. A keyword type before '(' in `int (*p)()` might reach it without passing my type-name check. If so, that caller would now get kParenInit where it used to get '(' and needs the same correction.

For the class head, `struct A::B` currently sees identifier `A`, marks it kAggrName, and the `::B` that follows is misread. Under CPPKeys, when the name after the class keyword is an identifier followed by kScope, I use QualifiedEnd to find the last name. I go on only if that last token is an identifier. Every token before it is marked kDropped, and each kScope gets an op_scope operation through SetOp so the qualification is kept. The last name then takes the existing path: it becomes kAggrName and the base-list handling runs as before. A leading `::`, as in `struct ::A::B`, does not start with an identifier and is left alone. I note that rather than widen the change.

Tests should cover these. `operator const T&()` and `operator N::T*()` inside a class should both classify T as a type and the parenthesis as a prototype. `operator()(int)` should be unaffected. `int x(*p);`, `int y(&z);` and `int w((a));` should be initialisers, while `T (*fp)(int);` and `S (&r)[3];` with S a class should still be declarators. `struct A::B { int m; };` and `class N::C : public Base {}` should tag the last name and still read the base list. A statement following an incomplete `operator` should be read normally, which checks the ';' reset.